The menu loader still cannot build "StatusEffectIcons" widgets, and the fake game view that UI tests use has no way to report the status effects on an entity. Tests need to hand an entity a list of effects so the icon widget can be checked without a running game.

The fake view already mirrors the client's queries with public fields that tests fill in directly. For example, `entities` is a map from entity number to `UiEntityFacts`, and `GetEntity` looks the number up, copies the entry out and returns true, or returns false when the entry is missing. The base view is gaining a query for the effects on an entity. By default it answers false, so without an override in the fake, every test would see no effects at all. I will follow the same pattern: a public `statusEffects` map from entity number to a vector of effect facts, and an override that copies the vector when the number is present.

One edge case matters. A number that is absent returns false, meaning "the client holds none for it". A number mapped to an empty vector returns true with no effects. Tests can then cover both cases separately. Tests should also pin that effects come back in the list's order. The widget's own tests, which probably still need writing, can then check how icons follow `record` changes.